The DATEV export dialog gives no sign of what the chosen period holds. Users learn only after pressing export that receipts block it, and then nothing is written. The dialog should count the period's receipts as the period changes, name the receipts that would stop the export, and let the user jump to the first of them.

Today the header declares only `write`. It checks the settings and the period, walks the receipts and collects obstacles: no date, no gross amount, a rate without an account, an amount too large. If any are found, it refuses with a message that nothing was written. The dialog has no way to ask that question ahead of time. I don't want a second scan that would drift from the real one. So I declare `check` beside `write`, taking the same inputs minus target, time and progress. Both will share one internal run, where a null target means only look, and a bookings loop that writes nothing when there is no target.

`Result` gains `obstacles` (the listing text) and `firstObstacle` (the lowest receipt number named, 0 when none). The dialog can then show the list and offer a button to that receipt. Wrong settings belong to the dialog's own checks, so `check` should not stop on them. How the shared run avoids the settings check when there is no target still needs a look. A period across two fiscal years should still come back as the obstacle text. Tests should pin down several things: `check` writes no file, it reports the same bookings count `write` would, and `firstObstacle` is the minimum across all obstacle kinds. The listing drops the "export again" advice when nothing was attempted.